The libftdi backend conformance tests can race. Clearing the adapter-emulator environment variable before each test happens while the USB model's thread may be reading the environment. The backend choice should be made without touching the environment while that thread runs, so these tests stay reliable.

Right now FtdiBackendTest::selectBackend calls qunsetenv("VOLTARIS_ADAPTER_EMULATOR"). That hook is probably called by the AdapterBackendConformance base for each test. The UsbAdapterModel is built in initTestCase, and its thread reads the environment. So every later qunsetenv changes the environment while that thread may be reading it, and that is a data race. Setting the variable to the same absent state again does not make it safe, because the write still goes on while the read does.

The fix is to clear the variable once, in initTestCase, before the model is made and its thread starts. selectBackend then does nothing, and a comment says why. Leaving the variable unset still means the libftdi backend, so the behaviour is unchanged. I can't drop the override: the base probably requires it, and other backends set the variable there. I should check that nothing else in this process sets the variable after initTestCase. A thread-sanitizer run over this suite should then report no race on the environment.